Marking contacts breaks down whenever the survey cannot be written. If another viewer holds the survey, it opens read-only. If a recording sits in a folder I may not write to, no survey can be made beside it. Either way my marks are lost or refused. I want marks, edits, deletes and undo to keep working in memory. Such contacts should be plainly flagged as not saved, and Save Contacts As should write them to a new survey. Closing the viewer with unsaved contacts must ask first. Contacts whose recording changed on disk should stay and be flagged.

Today the contact store assumes a writable survey. When the session switches, `FollowSession` only points at the session's file and reloads. `OpenBeside` gives up with an error when it cannot open or create the survey next to a recording. So on a read-only survey, or in a folder that cannot be written, a mark has nowhere to go. The work is to let the store keep contacts in memory once it knows the survey cannot take them. The dock, the waterfall and the status bar must say so, and Save Contacts As must move everything to a new file that the viewer then follows. Most of that lives in the store and in the contact commands. Here I am pinning the behaviour down through the whole application.

The main scenario needs a survey held by a second `CSurveySession`, so that opening it from the frame comes up read-only. Three clicks should produce C0001 to C0003, each shown, with the first marked "unsaved" in the STATE column. The status message must mention NOT SAVED, read-only and Save Contacts As, because that is all the user has to go on. Then I want edit, delete, two undos, a redo and a fresh delete in memory, with the names checked at each step. A contact name containing a comma and quotes makes sure nothing mangles it on the way out.

To prove nothing leaked into the held file, I read it with GDAL directly rather than through `CSurveyFile`. An independent reader cannot be fooled by the store's own view. The same reader checks the saved file: the names, the recording name, the snapshot count, and exactly one recordings row, since the recording must travel with its contacts. After saving, the session should point at the new absolute path and no longer be read-only. The next click must be written at once as C0004. This matters because `KeepInMemory` sets the next id past both the survey's and the in-memory ones, so the numbering must carry across the save.

Closing deserves a table of cases: Cancel keeps the frame open with its contact, Discard closes, Save writes and closes, and nothing unsaved closes without any question. The file dialog answer must be queued after the message box answer, because the dialog only appears once the question is gone. The held survey must still be empty at the end.

The unwritable folder is the awkward edge. Root writes anywhere, so a plain permission change proves nothing under root. In that case I re-run the single test through setpriv as uid 65534, skip if setpriv is missing, and check that the run passed. I also restore the folder's permissions in a destructor so the temporary directory can be removed. The mark must report that the survey "cannot be made". No file may appear beside the recording, and `SaveAs` must write the relative recording path "shared/wreck.xtf".

Two smaller things get tests too. Appending a byte to the recording and reopening the survey should keep the contact, show "recording changed" and give a tooltip mentioning that it changed on disk. Separately, since box corners are now stored, the waterfall's `ContactMarks` should show the dragged box before and after undo and redo. The corners are compared with `minmax` so that the order in which they were drawn does not matter.